When a beat uses swing or humanize, on the beat as a whole or on any slot, the mix export's upper bound on frames can be too small. Sound placed late after the last tick may get cut off. The bound should leave room for that groove delay, while unchanged beats keep today's size.

Right now mixFramesAtMost builds the frame ceiling from the counted ticks in milliseconds, which already include the last step's own length. It converts those to frames at choices.rate, rounding up. It then adds kMaxTailSeconds plus one more second as headroom for ringing voices and rounding. Nothing in that sum accounts for groove. Swing and humanize can push a step's sound past its tick, so on a grooved beat the final hit can land later than the bound expects. That eats into the tail allowance, and the export could end before the sound does.

Swing moves a note by at most two of the longest steps, about 0.9 s, and humanize only adds a fraction of a second. A flat two-second margin covers both, so I won't work out the exact offset. I'll add that margin only when the beat-level groove or any slot in slotBank is not plain(), which leaves plain beats exactly as they are. A test should check that a plain beat's bound stays the same, and that a beat whose only groove is set on a single slot gets the larger bound.